The test support's helpers for draining messages, waiting for a message count, and finding sessions live only inside Machine, so tests that drive their own DirectPlay object (for example with a peer in a child process) cannot reuse them. Received also drops the recipient. It assumes every message begins with a Long, and would read one even from a message too short to hold it. Make these helpers usable on any DirectPlay and make Received complete.

Today Machine::Drain loops while GetMessageCount(id) is above zero and calls Receive with ReceiveAll. It throws away the `to` value and always calls ReadLong for `code`. DrainAtLeast wraps Drain in WaitFor. Search builds session data for App with an empty password. All three are tied to a Machine and its single `id`. The process tests are moving to a shared child-peer support header, and code there probably wants the same operations on a bare DirectPlay, maybe with several local players. So I'm lifting them into free functions. TakeWaiting takes a DirectPlay and a list of ids and sums the message counts across them, returning nothing when the list is empty. TakeAtLeast takes any function that produces messages. SearchSessions takes the application id explicitly. The Machine methods become one-line forwards, so their behaviour stays the same, except that Drain now leaves `code` at 0 for a message too short to hold a Long.

Arrived builds a Received that keeps both `from` and `to`. It reads the first Long only when the message has at least sizeof(int32_t) bytes, and leaves `code` at 0 otherwise. I'll also note in the comments that `from` 0 means a system message. Tests should check that a short or empty message yields code 0 without a failing read, that `to` matches the recipient, and that draining several ids collects messages for all of them.